The till is hard to work from the keyboard alone. Several buttons in the ticket window have no key, or show a caption that does not name the key they answer to ("F-Forma Pago" for F2). The tickets list offers "Abono TK" with no key at all. A line whose size is typed but not yet confirmed with Enter is not charged by F10. Down on the last line does not start a new line at its article cell. Two more problems: deleting a ticket that has a TicketBAI record asks for confirmation before it refuses, and the X window shows a counted cash total and a difference before anything is counted. Every button should show its key, and these keyboard paths should work.

In the ticket window, several actions are built with an empty QKeySequence and a bare caption: AcFichaArticulo, AcCliente2, AcStockTotal, AcHistorial, AcImprimirVale and AcTicketBAI. None of them can be reached by key. AcFormaPago answers to F2, but its caption reads "F-Forma Pago", so the cashier cannot see which key it uses. I plan to give each of these a Ctrl+F-key that does not collide with the plain F-keys already taken: Ctrl+F3, Ctrl+F2, Ctrl+F8, Ctrl+F5, Ctrl+F9 and Ctrl+F7. Each caption will start with its key, the same way the others already do. AcCalc stays as it is, because F4 is probably handled by the record form itself. AcBorrarLinea also stays, because its caption says "ctrl+supr" and not the portable text of Ctrl+Delete.

For the tickets list, the document actions come from accionDocumento with a caption that can change. I could hard-code a key per routine, but that would lose the key when the caption changes. Instead, a caption that ends in a key in parentheses, such as "Abono TK (F9)", will set that key as the action's shortcut with window context. The check is that the text parses to exactly one known key, so a caption like "(copia)" does not turn into a shortcut. The test helper that looks up "Abono TK" in the list has to look up the new caption instead.

The delete refusal in TTFRBrowse currently runs CompruebaBorrado at the top of DoBorrar. The user still sees the question first, which probably means DoBorrar is overridden somewhere and the override asks before it calls the base. Moving the check into EjecutarAccion, case 4, before DoBorrar runs, makes it apply whatever DoBorrar does. The same guards stay: an active dataset that is not empty.

The F10 path goes through EntregaCelda. Its intent is that an open cell counts as though Enter had been pressed. It looks for the focused editor under the grid viewport, and that probably misses the editor for the size cell. That function needs a look, and so do the grid's Down-on-last-row handling, the "..." edit button on the article cell, and the decimal-comma behaviour of the F7 bar-code edit. For the X window, the counted-total and difference fields should stay blank until something is typed, the way the X slip prints them. The expected balance should still show.

The tests, in the demo till fixture, should pin each of these down:
- Every QToolButton on the till that carries a default action has a caption that contains its key's portable text. AcSalir is the one exception, since it uses Alt+S. The same holds for the ticket window's toolbar actions, with AcCalc, AcBorrarLinea and AcCancelar as the exceptions.
- On the lines: a scanned line, then Down from its TB cell, lands on C_ARTICULO.
- The edit button on the article cell opens a window.
- In TFrAltaCB, typing "*1.5" reads "*1,5".
- A second line, "cam001" with size "2" typed and no Enter, is enabled for F10. F10 opens TFrCobrarTicket, and the stored ticket gets a number and a quantity total of 3.
- On delete, exactly one warning appears, containing "No se puede borrar", and the ticket row remains.
- On the X window, DBETOTALFINALCAJA and DBEDescuadreCalc are empty and DBESaldoTeoricoCalc is not.

Some edge cases matter here. The dialogs in these tests have to be shown and have their events processed before fields are read. A grid left in editing after F7 has to be cancelled before the test moves on. The shortcut-parsing test passes only if the caption parentheses hold a real key.